Three keyboard and list behaviours on the grid sheet need to match what clicking and normal growth already do. Pasting a tick into a tick column with Ctrl+V, or clearing it with Delete, should report a tick and a change, just as a click does. Typing on a locked cell should change nothing, add no row and leave the cursor where it is; it should not jump to a cell whose text starts with what was typed. A list grid emptied to zero rows should give its rows the same settings, such as locking, when it fills again.

The tick-column test now covers only clicks, and it watches the ticked, changed and rows signals. The keyboard paths go through paste and clear handling, and I suspect those write the cell text without going through the tick notification. The fix should route them through the same notification so that each paste or delete on a tick cell raises exactly one ticked and one changed signal. The test focuses cell (6, 1), puts "1" on the clipboard, pastes it, deletes it, checks the cell text after each step, and expects both counts to go up by two.

Typing on a locked cell is the second gap. The view probably falls back to its item-view keyboard search when an edit is refused. That search is why typing "9" on the locked cell (1, 4) might jump to (1, 1) once that cell holds "9". I would stop the keystroke from reaching that search rather than patch things up after the cursor has moved. The test sets up exactly that trap. It then checks that the selection stays at column 1, row 4, that the rows spy gets no new row and that the changed count does not move.

The third case is growth. New rows take the last row's settings, which is what "the last row's settings" check above depends on. After RowCount(0) there is no last row to copy from, so the settings are probably lost. The row template should survive the list being emptied. The test empties the list, writes "Adams" to (1, 2), expects two rows, and then checks that (2, 2) is still locked. The fixed-sheet checks that follow must still pass.